Worker threads have no supported way to get work done on the user-interface thread. Code ported from VCL expects to run a piece of code there and wait for it, or to post it for later. It also expects exceptions to come back to the caller or reach the usual error box.

Today the toolkit offers only ProcessMessages and ShowExceptionBox, so a background thread has no sanctioned way to touch widgets. I want two entry points. Synchronize blocks the calling thread until f has run on qApp's thread. If it is already on that thread, it just calls f, since a blocking queued invocation from there would deadlock. The lambda captures by reference, so it catches whatever f throws into an exception_ptr and rethrows it in the caller after the wait. Letting the exception escape inside Qt's event dispatch would be wrong. The header has to warn that the UI thread must not be waiting on the caller at the same time.

Queue moves f into a QueuedConnection invocation on qApp and runs it through Guarded, so its exceptions reach the standard error box. It skips f when detail::tearingDown is set, so late work does not hit objects already being destroyed. I'll add the QThread include. Tests should check three things. Synchronize from a std::thread runs f on the GUI thread and rethrows. Calling it on the UI thread runs f at once. Queue runs f only once events are processed, for example through ProcessMessages.